When a place search or reverse lookup fails, the message users see today is raw parser text such as "'north' is not a valid floating point value", and it can echo the server's own text. A search hit can also report a position off the globe. Failures should read in plain words, and impossible positions should count as failed searches.

This header documents ReverseResult and SearchResult. Today the error member of ReverseResult is described only as being "for logs". The search error is described as the message to show when Failed, but in practice it carries conversion errors that quote whatever the server put in lat or lon. ParseSearchReply also accepts any number, so a latitude of 123.5 or a longitude of 400.25 would be passed on as a found place. I want the header to state the contract: error is a plain sentence meant for people, lat stays within [-90, 90], and lon within [-180, 180). A hit whose coordinate is not a number, or lies past 90 or 180 degrees, fails the search.

The half-open longitude range means 180 east has to be normalised to -180 rather than rejected. Tests should pin that, along with both poles, with values just past the limits such as 90.0001 and -180.5, with overflow like 1e400, and with replies that are HTML or not an array, all giving one fixed message that contains no server text. The reverse path's messages for an error status, no answer, and an unreadable reply also become fixed sentences. The parser in the .cpp file still needs to implement all of this.